When a tag rewrite is interrupted, for example by a kill or a crash while the new version of the file is being written, a stray "TMP<n>.$$$" file is left in the song's directory. Over time these pile up next to the user's music, and nothing ever cleans them up. An interrupted rewrite should leave the directory exactly as it was: the original file untouched and no leftovers. File systems that cannot do this should keep working as they do today. As before, the rewrite must never replace any file other than its target.

Today `CreateTemporary` loops up to `MaxNameAttempts` times. On each pass it builds a name "TMP<n>.$$$" in the target's directory and opens it with `O_CREAT | O_EXCL`, stopping on any error other than `EEXIST`. The whole new version is then written under that name. `Install` fsyncs it and puts it in the target's place. The destructor removes the temporary file only if it actually runs. A SIGKILL or a power cut at any point during the write therefore leaves the named file behind. There is no way to sweep such files up later, because a "TMP<n>.$$$" in a user's directory could belong to someone else.

So the fix is to avoid giving the file a name until the last moment. I will first ask the replaceable `FileReplaceStep::OpenUnnamed` hook for a file without a name in the target's directory, passing "." when the prefix is empty. The new version goes into that file. Only after the fsync in `Install` succeeds, and just before the replacing step, a new `NameTemporary` links it into the directory through `/proc/self/fd/<fd>` with `linkat` and `AT_SYMLINK_FOLLOW`. Because `linkat` fails with `EEXIST` instead of overwriting, it gives the same promise as `O_EXCL`: no other file is ever replaced. The name-probing loop becomes a `TakeFreeName` helper that takes a `std::function` maker. That way the exclusive-open road and the link road share one bounded loop. An empty result means failure, and `Install` treats an empty `TempPath` as "still unnamed".

Edge cases. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` from `OpenUnnamed` mean "no unnamed files here", and only those fall back to the old named-from-the-start road. Any other error fails right away, as before. If the link fails for a reason other than `EEXIST`, for instance probably when /proc is unavailable, `TempPath` stays empty and `Install` returns false, which leaves the original in place. I still need to check that the destructor handles an empty `TempPath` by simply closing the descriptor, so that an unnamed file just disappears.

The header comment has to describe both roads, and the class needs the new private member. Tests must cover both roads. The file-safety test should loop over named and unnamed, forcing the named road with a guard that makes unnamed files look unsupported. It should check that failures leave the snapshot unchanged, that successes leave no stale files after a second save, and that strangers' "TMP" names are never touched. The kill benchmark gets a `--temporary named` option, so that leftovers can be compared between the two roads under random kills.